The outbound and inbound tunnel benchmarks measure more than the data path. Each iteration the simulated packet flow and UDP session keep copies of everything written, which the loop then clears. The outbound side also allocates fresh packet buffers for every batch, where a real device read fills buffers that get reused. That bookkeeping and allocation ends up in the numbers. The benchmarks should time only the tunnel's own work and treat buffers the way real sockets and device reads do, while still checking that every packet got through.

Today BM_Outbound injects a copy of the batch with inject(), so every iteration allocates new Bytes for each packet. The simulated UDP session moves each datagram into its writes vector, and the loop clears that vector afterwards. BM_Inbound clears packetFlow.written and writtenProtocols after each runUntilIdle. Neither the recording nor the clearing is work the tunnel does in production, and it runs while timing is on. The outbound check uses udpSendCompletions. The inbound check uses tunnelPacketsIn, which says nothing about whether the packet flow was actually written to.

The sim classes already expose written and writes to tests, so I won't change what they record by default. Instead I'll lean on the new recordWrites switch and the writeCount counter on both sim objects. The benchmarks turn recording off and never clear anything. For outbound, I'll use injectCopies instead of inject. It copies each packet into a spare buffer handed back through recyclePackets when one is available, and allocates a packet buffer only when the pool is empty, so after the first rounds the steady state should stop allocating packet buffers. The copy itself stays, since it models the device read. Whether buffers actually flow back depends on the provider's read loop recycling packets after handleReadBatch, and on the UDP session returning unrecorded datagrams through the completion. Both of these change together with this.

For inbound, I'll strengthen the skip condition so that it also requires packetFlow.writeCount to equal iterations times kBatch, alongside the existing tunnelPacketsIn comparison. Then a run where units are counted but never written out gets flagged. The outbound check stays on udpSendCompletions. A test of the sim should confirm that writeCount still counts when recording is off, and that injectCopies produces batches equal to the input whether or not spares exist.